Giving `kartello cards` the `--rows` or `--call` option more than once keeps only the last value, so a selection built up in pieces quietly drops QSOs. Each repetition should add its rows or call signs to the ones already chosen, and a call sign named twice should count once. The cards help text also needs updating. It should say that these two options add up. It should mention that "-" as a log reads standard input. The exit-status paragraph should stop saying that only Ctrl-C gives 130, because SIGHUP and SIGTERM now end the run with their own codes.

In applyValue, `--rows` parses the value with RowSelection::parse and then assigns it to options.selection.rows. `--call` assigns callSignList(value) to options.selection.callSigns. Both are plain assignments, so a second occurrence replaces the first. An operator who writes `--rows 1-20 --rows 40-` or `--call K1ABC --call DL1XYZ` means the union, so I want each repetition to extend the selection. For rows I call an add on the existing RowSelection instead of assigning; RowSelection probably needs to gain that method, and I still need to check it. For calls I parse the value into a local list first. That keeps the "--call needs a call sign" error tied to the current argument only, because an empty later value must not be hidden by earlier entries. I then append only the call signs not already present, so duplicates don't pile up.

The help text goes with this. I add a note under each of `--rows` and `--call` saying that given again, they add up. I also add a line under the usage saying "-" as a log reads standard input, which the usage line never mentions. The exit-status sentence currently names only 130 for Ctrl-C. The stop-signal code now installs handlers for SIGHUP, SIGINT and SIGTERM and records which one arrived, and exitStatus returns 128 plus that signal. So the help should list 129, 130 and 143 and say that the stop comes after the card being made.

Tests should pin down the parsing. Two `--rows` values should give their union. Repeated `--call` should keep first-seen order without duplicates. An empty `--call` after a valid one should still be an error. The interrupt tests already check that each signal gives its own status.